In the sidebar's report section, the report block takes the full column height. When the window is at its smallest height, the lower part of the block is cut off and cannot be reached. All of the report's sidebar content should stay reachable at any window height, without adding a visible frame.

Today ModernSidebar::showSectionBlock creates a ReportSidebarBlock directly and adds it to m_blockHolder with stretch 1, so the report fills the column. The other sections go in with stretch 0. When the column is shorter than the block's content, nothing scrolls, so the bottom of the block is lost. I want the report to keep filling the column while its content scrolls inside it. I'll wrap the block in a frameless QScrollArea: widget-resizable, horizontal scrollbar off, transparent background so the sidebar styling still shows through. I'll put this in a helper, makeReportSidebarContent, next to the block in the report namespace. That keeps the sidebar switch to one line, and other callers can reuse the wrapper. The block itself is not changed. The sidebar's stretch logic stays the same, and the comment should say the block scrolls rather than takes the column's height.

The scroll area becomes m_block, so I should check any code that assumes m_block is a ReportSidebarBlock. Separately, SectionHeader's painter path overlaps a rounded rect with a plain rect when the bottom is not rounded. It needs WindingFill so the overlap does not cancel out. A test should check that at the minimum window height the block sits inside a scroll area and its bottom can be scrolled into view.